The input layer is requested only ±10000 pixels from its corner. After Effects layers can reach 30000 pixels on a side, so a large layer gets cut. The request should reach as far as the largest frame the host can make. The GPU world limit and the tests should all share one definition of that largest side, so they cannot drift apart.

Today GPUWorlds::checkShape refuses a width or height above a file-local kLargestSide of 30000. That number is private to this file. Meanwhile PreRender asks for the input over a fixed rectangle of ±10000, and the tests hard-code 30001, ±10000 and 20000 on their own. So the same fact, the host's largest frame side, is written out in several places. The PreRender request is also too small for a full-size layer. I am moving the limit into the host header as host::kLargestFrameSide, so the world check and the tests can name it. The local constant goes, and checkShape compares against the shared one. Its behaviour is unchanged: a side of exactly 30000 is still accepted and 30001 is refused. The effect's PreRender grows its request to ±30000 through its own kLargestLayerSide. It probably should not depend on the host's GPU header.

The tests should refuse a world that is one past the limit in width, and now also in height, since before only width was covered. They should expect the checkout rectangle at ±kLargestFrameSide. The "outside the request" case has to move its input rectangle to start at the limit, so it still lies beyond what is asked for. It should still check out empty and transparent on both the GPU and the CPU. The comments describing the old ±10000 request need rewording too.